The path-node recording key, fired by the dev timer, does nothing: its handler is an empty placeholder, so no node is recorded. It should add a node at the first view camera's position and show the new count. Recording paths by flying the camera depends on this.

AddPathNode is currently an empty function in a separate records-services file. RecordPathNode already exists and does the real work: it appends the given position to PathNodes, increments PathNodeCount, and shows the count as a message. Nothing connects the camera to it, so pressing the key records nothing. I'll move AddPathNode next to RecordPathNode. It reads ViewCameras[1]'s position and passes it on, converting the d3dx vector to our Vector3. Reusing RecordPathNode keeps the count and message logic in one place. When no scene is loaded, ViewCameras[1] is null, so AddPathNode returns early and does nothing instead of dereferencing it. This needs the engine_objects include, and the header declaration gets a comment stating that no-camera behaviour.

The existing test loads three nodes and then records a fourth directly. I'll change it to go through AddPathNode instead. It will point ViewCameras[1] at a local EngineCamera placed at (4, 5, 6) and restore the saved array afterwards. It should assert that the count reaches 4, that the fourth node's x and z match the camera, and that the message text reads "4".